Every caller of the shared command-line parser names its option description "spec": the parser's declaration and definition, the tests, and each command that builds one. The word says nothing about what the object holds. It is the set of options a command accepts: which take values and how many, which are flags, which may repeat, and whether unknown ones pass through. The name should say that, consistently across the parser and all of its callers, so a reader of any command can tell at a glance what the object is for. Behaviour and messages must not change.

The parser, parseArguments, takes the arguments and an OptionSpec. It checks each "--name" against the description's flags, its values map (a count or oneOrMore), its repeatable list and its passThrough switch. It reports "Unknown option", "takes no value", "is given twice" and "needs a value" errors. Everywhere, the parameter and the local that fills it are called "spec". The type name already says it is a specification, so repeating that in the variable adds nothing. What the object really is, the set of options this command accepts, is never spelled out. Calling it "accepted" makes conditions read as sentences, for example `accepted.flags.contains(name)` or `!accepted.repeatable.contains(name)`.

One option is to rename the type instead. That would touch the public header's struct and every declaration that uses it, and "OptionSpec" is a fair name for a type. The variable is where meaning is lost, so I keep the type and rename only the parameter and locals. I also avoid names like "options" or "opts". ParsedArguments and the callers already deal with values, flags and passed options, and a name that close to those would blur what is described with what is parsed.

The rename has to be complete to be worth doing. That means the header declaration of parseArguments and its definition, with every use inside the body: the flags check, the values lookup and end comparison, passThrough, and repeatable. It also means each caller that builds a description. I know of the subcommand parser that adds "data-folder" as repeatable, the export parser with its vcf, output, encoding and last-first options, the two small parse helpers that mark every value option repeatable, and parseRequest for calculators with passThrough on. In the test file the anonymous-namespace constant and all its uses change, and the designated-initializer continuation lines need re-indenting to stay aligned. In parseRequest the longer name pushes the values initializer past the line width, so it wraps. A project-wide search for "spec" near OptionSpec should confirm nothing is missed. Other files may still use the old name and would need a look.

There are no edge cases in behaviour, because nothing is renamed that a user sees. Option names, error text and the oneOrMore constant all stay. The one risk is shadowing: a function that already has something called "accepted" would now collide. I should check each touched scope, though the compiler will catch a real clash.

The existing tests already pin the behaviour, and they only need to use the new constant name. They cover options, flags and positionals; the error cases for unknown options, missing values, flags given values and duplicates; the spaced and joined spellings agreeing; repeatable and passThrough handling; and "--" ending options. If they all pass unchanged apart from the identifier, the rename has not altered anything.